Today, after the channel numbers of a type are reordered, the step that makes the free, scrambled and per-satellite lists take the same relative order exists only inside the reference-ordering code. Other reordering features, such as manual moves or sorting, cannot reuse it without copying it. The follow-up should be available as a shared ordering operation, so every reordering keeps those lists consistent in the same way.

Right now FollowChannelNumbers is a file-local helper next to ReferenceMatch and TakeFavorites. It takes one source and one type. It reads that list with ChannelOrder, stable-sorts it by GetChannelNumber, and writes it back with ApplyChannelOrder. OrderLikeReference calls it once for kSourceFree, once for kSourceScrambled, and once for each satellite up to kSatelliteCount, after applying the new order to kSourceAll. Every caller would have to repeat that list of sources, and that is easy to get wrong.

I am moving the helper into the orderings module, next to ChannelOrder and ApplyChannelOrder. There it takes only a type and walks free, scrambled and every satellite source itself. I am not exporting the per-source form, because the set of sources that must follow the numbers is a fact about the lists and should live in one place. The orderings file needs <algorithm> for std::stable_sort. The sort stays stable, so channels with equal numbers keep their current relative order. ApplyChannelOrder's return value is still ignored, as it is now. A test should reorder the all-channels list and then check that the free, scrambled and each satellite list come out in ascending channel-number order, with ties left as they were.